Report expressions are read in several places: the syntax check the designer runs, the compiling when a report builds, and the other report engine. Each reads them its own way, so the same mistake gets different wording, or is caught in one place and missed in another. A call with the wrong number of arguments passes the designer's check. A wrong property on a known object is not reported by its written name. Some bad values print quietly: negating text gives a number, and DIV by zero prints 0. Each of these should be a clear, consistent error wherever the text is met.

The designer's check for this engine, TRMParser::Check, runs a private recursive-descent reader, a Compiler class in an anonymous namespace. It builds a node tree only to throw it away. It reports unknown functions and methods through ExpressionFaults and sets *at to where the offending name starts. It never counts arguments, even though RMFunctionArity sits in the same file. CompileToPostfix has its own reading again. The other engine's checker in FR_Check has yet another hand walk of the source, looking for calls. So three readers disagree about the same text, and a fault's wording depends on where it is hit.

A shared reader is the fix, ScriptSyntax::CheckExpression. It is fed this engine's arity table, and the known-function test when there is one. Check becomes a thin call to it, passing at through. That removes the whole Compiler class and its node types, which existed only for checking. I need to look at whether the shared check still sets *at to 0 when nothing is wrong, since the old code did that first. I will also look at whether the last option I pass, true here and false when compiling, means what I assume. I am not extending the local Compiler with an arity check, because that would keep a third dialect alive beside the other engine's.

CompileToPostfix also runs the same check before it compiles, with no known-function test, and throws ERMExpressionError with its message. A build and the designer then say the same words for the same text, argument counts included. The other engine's TfrParser::CompileToPostfix gets the matching call with FunctionArity, so both engines agree. The cost is a second pass over each expression at compile time. That seems fine, because the postfix compiler remains the one that produces output.

Unknown properties need their own error, so I add ERMUnknownProperty beside ERMUnknownName, keeping Name. In run, the existing catch rethrows ERMUnknownName with st.Written when the name matches st.Text. I give the property error the same catch, so the message shows the name as the person wrote it. The report side probably raises it through a name-fault lookup that consults the dictionary first. That is worth checking, so a variable whose name happens to contain a dot is not flagged.

Two quiet results become errors. Unary negation used -RMToNumber(a), so a non-numeric text became a number without complaint. It will now go through numericText and needNumber, as binary minus does, and keep isWhole for the result kind. DIV returned 0 when the divisor was zero. It will throw ExpressionFaults::DivisionByZero instead, since a printed 0 looked like a real result. I take the divisor as int64_t first, so a divisor like 0.5 truncates to 0 and is also caught. The old code compared the double with 0 and would have divided by the truncated zero.

Tests should pin down several cases. Check and CompileToPostfix must give the identical message for a call with too many or too few arguments. An unknown function must still report its start position through at. Negating a quoted non-number must raise an error. DIV(5,0) must raise the division fault. An unknown property must be reported in its written case. The existing forms that the old reader accepted need cases too, to guard against regressions: the comma as a decimal point, empty arguments, double-quoted parts of names, and Name[idx] array access.